The designer's object tool bar and Edit menu are inert. Pressing an "Add Button", "Add Label" or other object tool only toggles a button, and nothing is placed on the page. Align, Copy, Paste, Duplicate, Delete, Clear, Bring to Front, Send to Back and Select All are in the menu, but none of them has a handler. There is no undo. The wanted outcome is a working editing surface. A tool press should add that kind of object. The Edit commands, a pop-up menu on the surface, and Undo/Redo should all work. Each of them should be enabled only when it can act, so a user is never offered a command that does nothing.

Right now BuildToolBars fills ToolBar2 from kObjectButtons, a table of name and hint pairs. Each tool goes into a local QActionGroup that nothing else can reach afterwards. No tool action knows which object kind it stands for, so even when the surface wants to add something it cannot ask which tool is down. BuildMenus builds the Edit menu inline. Every command passes a null handler, and the Align submenu items are plain actions with nothing connected to them.

For adding objects, the edit surface has to ask its owner "what am I adding now?" and then report back when it is done. The main form is becoming a TSurfaceOwner with AddingKind and AddingDone. To answer AddingKind, the main form needs the group as a member, objectTools_, and each action needs its kind attached. The cleanest way is to turn the table into a small struct of Name, Hint and Kind and store the kind with setData. The other option is a second table, or a map from object name to kind, kept in step with the first. That could drift, so one row per tool is better. The Select button carries no data, which is how "press adds nothing" is expressed.

Not every kind can be stored by this build yet. A tool for a kind with no payload codec would create an object that cannot be saved. So each tool is enabled only when PayloadCodecOf(kind) is not null, and that needs the Payload header. This is an edge case to keep in mind: a disabled tool must never become the checked action in the group. That holds as long as Select starts out checked, and AddingDone probably checks Select again.

The Edit menu becomes big enough to move into its own BuildEditMenu. That method builds the real handlers (Undo1Click, Redo1Click, the Align*1Click family, Copy1Click and the rest) and also builds popupMenu1_ for the surface. Enabled states have to be recomputed whenever the selection or the object set changes, not only when the menu opens, because the shortcuts follow the action's enabled state. So I connect TEditForm's SelectionChanged and ObjectsChanged signals to Edit1Click. TEditForm now takes the main form as its surface owner as well as the page host, because it has to call RecordUndoStep before each mutation and query AddingKind on a press. Delete must act only while the surface's key sink has focus, so that Del typed into the property editor still edits text. That is a concern for Delete1Click.

Besides this, the header gains TUndoHistory undo_, RestorePage and UpdateUndoCommands. It now has to include EditForm.h instead of forward-declaring TEditForm, because it inherits TSurfaceOwner. The RepaintShadowPreview connection on Changed stays as it is.

Tests should pin down several things. Each tool action's data matches its kind. A tool is disabled exactly when no codec exists. Only one tool is checked at a time, with Select checked at the start. Edit command enabled states follow the selection: Copy, Delete and the Align items are off with nothing selected, and Paste depends on the clipboard. Undo after an add restores the page snapshot and keeps the selection by name, and Redo reapplies it. Delete from the menu does nothing while the property editor has focus.